Every caller that needs a blocking HTTP request (the gateway session's post and download, and the Addigy package download) sets up its own dispatch group around an asynchronous task. This repeats the same boilerplate in several places. If a completion handler throws, the wait may never end. I want one shared blocking way to run a data or download task, and every call site should use it.

Right now UrlSession::post and UrlSession::downloadFile each create a platform::DispatchGroup, call enter, start dataTask or downloadTask with a lambda that moves the result into a local and calls leave, and then wait. The Addigy installer does the same thing, except that its lambda also calls savePackage. If that handler throws, leave is never reached and the waiting thread hangs. The pattern also invites drift between the copies. So I'm moving the wait into HttpSession itself. dataTaskAndWait and downloadTaskAndWait start the task and block until the completion has run. They release the group through a scoped leave, and any exception the handler raises is captured and rethrown on the caller's thread.

In this file, that reduces post and downloadFile to a single call each, and the dispatch include goes away. The error handling that follows stays as it is: the throw on result.error and the discard of a downloaded location. Because the blocking forms wait on a group until the completion has run, they must never be called from the callback queue, and the header should say so. A test should check that a handler that throws still ends the wait and that the exception reaches the caller. It should also check that the returned result matches what the asynchronous form delivers.